The save golden test source has drifted from the project's clang-format style. One trailing comment in the `Answer` struct is out of line with its neighbour, a `list.add` call is wrapped though it fits on one line, and one `cases.push_back` line runs past the column limit. Reformat the file so a formatter pass leaves it unchanged, with no change to what the tests check.

This file is already being touched alongside other render work, so the formatter has something to say about it. There are three spots. In `Answer`, the comment after `preset` is not aligned with the one after `budgetKb` on the next line, and the formatter wants consecutive trailing comments aligned. In `addPrompts`, the message line is split across two lines, but it fits within the configured column width as one line. In `BrenloRenderWritesTheRecordedFiles`, the `-mask-anim` case is built on a single line that is longer than the limit. I apply what the formatter produces. The long push_back breaks after the label expression, and the argument vector goes on a continuation line aligned under it. I don't restructure anything by hand, such as hoisting the argument list into a variable, because that would be a real edit rather than a style fix.

None of this changes behaviour. The golden labels, the case names, the argument vectors and the order of `cases` all stay the same, so the recorded golden output must not move. The check is to build and run the golden test as it is. Every expectation should pass without regenerating anything, and a second formatter run should report no changes. The new budget test in the render tests is a separate concern and needs no edits here.